Every picker version of a register window (delegations, events, and others) repeats the same overrides that check the user's right before adding, editing or deleting. The events picker also has to gate its class tree menu this way. I want the right check in one shared place, so pickers stop duplicating it and cannot drift apart.

Right now TFrmbsxm declares NewSiblingClass, NewChildClass and DeleteClassClick as virtual. The only reason is so that TFrmGetbsxm can override them, together with BtnAddClick, BtnEditClick and BtnDeleteClick, and check the right before calling the base. The constructor connects those three menu actions through lambdas so the calls dispatch virtually. The delegation picker and other pickers have the same overrides, built on CheckRight(CurrentUser().…).

The shared picker support will now take the register's right. It will reroute the Add, Edit and Delete buttons through that check. With that in place, the picker overrides go, the three menu slots become plain members, and the connects can point at the member functions directly. One thing still needs a look. The class tree actions in the events picker must still be refused without the right, so I probably have to make the picker support gate those QActions as well.

Tests should pin down three things:
- In a picker without the right, add, edit, delete and the class menu actions are refused.
- With the right, they go ahead.
- The plain register window behaves as before.